The Windows ICO reader and writer sit outside the shared documents namespace that the other file formats use. Callers and tests have to reach into a separate icon-specific namespace, while palettes, platform helpers and Mac error codes use inconsistent qualification. The ICO code should sit under the same documents namespace as its sibling formats. This keeps naming uniform and lets tests refer to every format the same way.

Right now the ICO implementation defines WriteData as gw::ico::WriteData and spells out gw::images, gw::documents and gw::ico on each call for settings, path templates and resource-map helpers. The whole implementation moves inside gw::documents, and those qualifiers can drop out. WriterSettings, ReadWriterSettings, ThresholdByte, FillPathTemplate, MakeResourceMapEntry, BuildIconFile and DibImageIndex probably need to be reachable from that namespace. Each one still needs a check that it resolves. Renaming is cleaner than adding aliases from the old namespace, because aliases would keep two spellings alive.

This test file then stops importing gw::ico::WriteData. It takes WriteData, ReadWinICO, WriteWinICO, WriteWinICOMultiple, CompressedTwinPath and the kIcoErr codes from gw::documents. The Win8Bit palette is no longer reachable unqualified here, so the merge test names gw::engine::Win8Bit. Other callers need the same treatment: the fault-injection test, the editor's save and open paths (platform::ShowAlert, platform::LocalizedString, gw::platform::mac::ioErr). Behaviour should not change. The tests must still show that merged 8-bit slots get the Windows palette and that write faults return kIcoErrWrite.